The switching-time sheet wastes space. The lists start low and are short, because the shell's port, transfer and backup groups reach down to y = 230. The motor-name boxes are a little too narrow. The day timeline does not get the sheet's full width.

On a Controller with four switching times per day, the lists are narrowed, but the number heading still names eight columns and the lists still scroll sideways to empty slots 5 to 8. The motor-name box also refuses a character without saying so.

I want taller lists, a correct four-slot view, and visible feedback when a character is refused.

Today the editor places the lists at kListTop 262 with a fixed kListHeight of 134. The timeline starts at 400, one list-left margin in from the sheet's edge. The file's opening comment explains why the lists start so low: the shell's groups stand at x >= 640 and reach down to y = 230. The shell is being compacted so its column ends at y = 178. That frees the space, so the lists can start at 194. I want their height derived from the timeline top instead of hard-coded, kTimelineTop - 4 - kListTop, so the lists end just above the timeline. The headings Label37 and Label42 sit 30 and 16 pixels above kListTop, so they move up with the lists. The header comment needs updating to the new boundary.

The four-slot narrowing lives in the window, not in the editor. The window walks a table of object names (the two lists, Label42, Label37) and finds each by findChild. It caches its first-seen width in wideWidths_ and resizes it through SetControlWidth. That only changes widths. The heading text still lists eight slot columns, and the horizontal scroll bar still lets the user scroll to columns that are empty for this Controller. I don't want to extend that by-name table with text and scroll policy. The editor owns these widgets, so I'll give it ShowSlotsPerDay(slotCount) and keep Label37 and Label42 as members instead of locals. Wide means slotCount >= kSlotCount. Then the lists take kWideListWidth with ScrollBarAsNeeded. Otherwise they take kNarrowListWidth with ScrollBarAlwaysOff, and the list heights stay as they are. Label42 takes the list width and a heading built from SwitchTimeNumberHeading for kSlotCount or 4, so that function has to accept a slot count. Label37 switches between a wide caption width of 630 and a narrow one of 300. The window's EvaluateFamily then makes one call, and the kNarrowed table goes away.

Edge case: the port can change to a different Controller family during a run, so narrow-then-wide must restore everything. The old code relied on the wide widths it had cached. The new method sets every property in both directions from constants, including the heading text and scroll policy, so switching back is complete. The header comment for the method should state the 447 and 300 narrow widths so readers don't have to look them up.

While I'm in the edit boxes, I'll widen the room-name column from 150 to 156 and shift the columns to its right, trimming the up/down and duration columns slightly so the row still ends by about 624. For the copy group, the source label and the target combo also go from 150 to 156. The "nach:" label stays at x 200, which the 156-wide source label at x 40 stops four pixels short of. The timeline now anchors at x 0 because its caption box and strip need all the sheet's width. DayTimeline's own layout probably deserves a look to confirm it expects that origin.

For refused characters, the motor-name box needs a CharacterRefused signal carrying the character, if it doesn't already have one. I'll connect it to a tooltip just below the box saying "Zeichen nicht möglich: " plus the character. The same text goes to status panel 5 through hooks_.Panel, so the message remains after the tooltip fades.

Tests should pin down the list geometry: top 194, bottom ending four pixels above the timeline top. They should also cover the timeline at x 0, and the widths, heading text and scroll policy after ShowSlotsPerDay(4). Calling ShowSlotsPerDay(kSlotCount) afterwards must restore all of them. Typing a refused character should produce the panel 5 text.